The puzzle levels each read and write the base class's solved and running state fields directly. Because of that, a level can change that state without the base class knowing about it. All the levels should go through one controlled way of asking and setting whether a puzzle is solved or running, so the state stays consistent.

In this arm-bones level, Finish, CheckWin and UpdatePuzzle all test mDone directly. Finish returns early if it is set, CheckWin returns unless the picture has been viewed and the puzzle is not yet done, and the update only moves bones while the puzzle is unsolved. The only thing that sets the flag here is probably Win(). Reading the field is harmless in itself, but while it stays visible to subclasses nothing stops other levels from assigning it. Some already do: one writes mDone = 1 when restoring, and others write mRunning = 0. I want the base class to own those fields, so the reads have to become IsDone().

The checks keep the same meaning and the same order, so Finish still releases the bones only once and CheckWin still needs the picture viewed first. This file only reads the flags, so I leave Win() alone. The other levels need the same treatment, and their writes become RestoreSolved, StartRunning or StopRunning. Before the field can become private I still need to check for any remaining direct use. A test should confirm that winning, skipping and finishing a second time behave as before.